When a test scenario has finished, the test harness has no way to stop the traced program from outside. A program that keeps running or sleeping keeps the run going. The harness needs to end the run on demand, with every task killed, including tasks that appear after the request, and the run must then return normally once they have all exited.

Today Tracer::run only kills tasks on its own initiative. When supervision_kills() fires, it sets killed and sends SIGKILL to every pid in tasks_, then keeps dispatching until the exits come in. Nothing outside can trigger that path. I'll add a public end_now() that sets an ending_ flag and SIGKILLs the current pids at once. In run(), the kill branch will fire whenever ending_ is set. That catches tasks created by a fork that was already in flight, which a one-shot kill would miss. Reusing the existing kill-and-drain path means run() still returns only after every exit has been reaped, instead of leaving the loop early.

Repeated SIGKILL to a dying pid should be harmless. A test should check that a forking program, ended mid-scenario, leaves no surviving tasks and that run() returns. It should also check that end_now() called from the clock's pacer callback during a wait ends the run.